Fixed-size MDI windows such as the status panel still show a maximise button. Maximising one leaves it floating in an empty band. Every window that has only one size should neither resize nor maximise, the way the stations window already behaves.

Today only TfrmStations keeps its frame at one size. In its own FormCreate, after TakeFixedSize, it clears Qt::WindowMaximizeButtonHint on the QMdiSubWindow and sets the frame layout's size constraint to SetFixedSize. Other windows whose minimum and maximum sizes match, such as TfrmStatus, get no such treatment, so their frames keep the maximise button. I want this to live in TMDIChild as a public KeepFrameSize. The base FormCreate then calls it whenever minimumSize() equals maximumSize(), and the stations form's inline block turns into one call.

TfrmStations fixes its size only after calling the base FormCreate, so the base check probably misses it. That is why the explicit call has to stay there. Calling it twice does no harm, and the guard on Frame() covers a window with no frame. The method needs the QLayout include. A test should check that the status panel's frame has no maximise hint.